Opening a .cue sheet currently yields no playable source, and the CD-audio source type is not handled by the source factory either. Both should produce real sources, so that cue sheets and CD tracks play like any other supported format.

Right now CreateSourceForPath checks LowerExtension(path) for ".cue" and returns nullptr, and a comment says cue sheets will join the factory once their source exists. That source now exists, so the early return should hand back a CMusicDataCue instead. I keep the extension check before the GetMusicDataType dispatch rather than adding a cue type to the switch. A cue sheet is recognised by its extension, and GetMusicDataType probably has no cue type to map it to. The switch in CreateSourceForType also has no case for kSourceTypeCdda, so CD-audio paths probably fall through and get no source. I add that case and return a CMusicDataCDDA.

The extension comparison runs on the lowered extension, so upper-case ".CUE" should match too, but that depends on LowerExtension, which I should confirm. Both new headers must be included. Tests should check that a ".cue" path and an upper-case variant give a cue source and not null, that kSourceTypeCdda gives a CDDA source, and that the existing Wave and MP3 types still resolve as before.